In the volume scan page, clicking Search does nothing: the name search never actually runs. The search should run in the background and work while a scan is paused or resumed. Closing the page should also wait for a running search to finish.

Right now OnSearch checks whether a job is already busy, informs the user if so, and then stops at a placeholder comment, so no search thread is ever started. The page has only one Worker, worker_, and that one belongs to the scan, which Pause and Resume act on through pauseGate_. If I put the search on that same worker, pausing the scan would likely stall the search too, and a search couldn't start while a paused scan still holds the thread. So I'm giving the page a second Worker, searchWorker_, and a SearchJob member that lives in its own source file, volume_scan_search.cpp. The row handling goes into a private nested SearchRows class, and the header pulls in name_search.h.

OnSearch joins any finished search thread before starting the next one, sets workerBusy to 1 so the existing busy check turns away a second click, and then starts SearchJob. WaitForWorker has to keep serving the dispatcher until both workers are idle, and then join both. Otherwise teardown could free the dialog while a search callback is still running. SearchJob probably has to reset workerBusy when it finishes; I still need to check that. Tests should cover three things: a search started during a paused scan runs to completion, a second Search click while one is in progress shows kBrowserWaitForJob, and closing the page mid-search waits for it to end.